The meshes shipped in the res folder (the stage, the three axis models x_final, y_final, z_final, and test.stl) are only checked for whether they load and have facets. Nothing checks that their geometry is right. If one of them is re-exported with the wrong units, the wrong origin or the wrong orientation, the scene will still load but look wrong, and no test will fail. I want a test that pins down the expected size and placement of each shipped model, so that a bad asset is caught at build time rather than on screen.

Right now the scene test takes the fixed entries from the program folder. It checks that each entry has facets, has the expected colour, and that the placed mesh shares storage with the source mesh. None of that looks at coordinates. An asset scaled by 25.4, shifted off its origin, or modelled along the wrong axis would pass. The axis parts matter most, because placement probably assumes each one starts at zero on its own axis and is centred on the other two.

I'll add a separate test that loads each file straight from PEXA_SOURCE_DIR/res. It uses the same path that detectStlFormat and the parsers already take, so it doesn't need a built program folder. It computes the axis-aligned bounding box over every facet vertex and compares the box with expected corners. Checking bounds rather than facet counts or hashes catches the failures I care about (scale, origin, axis) and still lets someone remesh a model at a different resolution. The expected boxes are as follows. The stage is 140 by 140 with its top at z = 0 and 3 deep. Each axis part is 78 long on its own axis, except z, which is 158, and ±2.4 across the other two. The test part is 24 by 24 by 18 and sits on z = 0. I compare with EXPECT_NEAR at 0.01 so float noise from export doesn't fail the test.

The test has to handle both formats. detectStlFormat decides the format, and then either parseAsciiStl or parseBinaryStl (with a null progress argument) runs. If detection fails, the assertion message shows file.reason. The bounds are seeded from the first vertex, so the test asserts the facets are non-empty before it reads facets[0]. SCOPED_TRACE carries the file name so a failure says which asset broke. std::min and std::max need <algorithm>.

Separately, the fuzz harness's scratch folder in the temp directory is never deleted. An atexit handler that calls remove_all with an error_code, so cleanup can't throw during shutdown, keeps repeated runs from piling up folders named by pid.